Recovery replays the log one transaction at a time. Today each transaction's buffered put and delete operations start out in a freshly grown list, and that list is thrown away once the transaction is applied. On logs with many transactions, this repeated allocation and growth is wasted work during startup. Recovery should reuse that storage from one transaction to the next while producing exactly the same recovered state.

Right now, a Put or Delete whose tx_id is not the cached one does `&pending[r.tx_id]`. That default-constructs a PendingTx with an empty `ops` vector. The vector then grows from nothing as operations are appended. When the commit is handled, the entry is erased with `pending.erase(it)`, and the vector's capacity is freed with it. Transactions usually run one after another, so the capacity could simply carry forward. My plan is to keep a single `spare_ops` vector. On commit, I move the transaction's ops into it and clear it, before the erase. When a new pending entry is created, it takes that buffer through try_emplace and std::exchange. An existing entry must keep its own ops, so the handoff happens only when `added` is true.

I am keeping one spare rather than a pool. When transactions interleave, only one of them can inherit the buffer and the rest start empty as they do now, which is still correct. The `cached` pointer reset stays in place, and the move happens just before the iterator is passed to `pending.erase`. The operations are consumed before the move, so clearing the moved-from buffer cannot drop anything. A test should check that two sequential transactions, and also interleaved ones, recover identical contents. In particular, a reused buffer must never carry operations from an earlier transaction into a later one.